Every place that wants a toolbar or button picture passes a bare number such as 6, 7 or 22 to the picture accessors of `ImageListMain`. Nothing in the call says which picture is meant, so a wrong or stale number goes unnoticed until someone looks at the screen. The picture accessors should accept only the named picture roles, so that passing a plain number no longer compiles. The existing behaviour must stay the same: every valid picture draws and differs from the others, out-of-range values still give null results, and the sharper larger sizes still come through the icon.

Today `Icon`, both `Pixmap` overloads and `Image` take a plain `int`. `Icon` and `Image` each check `index < 0 || index >= Count` and return a null result outside that range, and both `Pixmap` overloads pass on the null image from `Image`. The class already names every picture in an enum that ends with `ZoomWholePicture = 25`, but callers ignore it and write literals. I want the `Index` enum to be the parameter type. A stray integer is then rejected at compile time, and the header should say so.

I keep the enum unscoped and do not turn it into an enum class. An unscoped enum still converts implicitly to `int`, so the existing guard `index < 0 || index >= Count` and the size loop in `Icon` keep working unchanged. A scoped enum would force casts inside the implementation for no gain. I also do not keep `int` overloads next to the new ones, because that would let bare numbers through again.

The callers have to change with it. `MakeAction` in the main form takes the enum, and its literals become `Add`, `Edit`, `Save`, `Delete`, `MasterPassword`, `UpdateCheck`, `Backup`, `Restore` and the rest. The master-password dialog uses `Save`, `CancelEditing` and `HintPanel`. Other forms probably pass literals too and still need a look. The preview program and this test loop over `0 .. Count - 1` on purpose, so there an explicit `ImageListMain::Index(i)` is the honest way to write it.

In the test, the loops over every index, the pairwise-difference check and the hi-DPI icon check wrap their counter in the cast. The size-zero check names a real role, `DatabaseConnected`, instead of `0`; that is probably the enumerator with value 0, and I should confirm it. The out-of-range probes at `-1` and `Count` still matter, because the null-result guard has to survive the type change. I need to check that casting `-1` into an enum with no fixed underlying type is well-defined here. If it is not, the enum may need an explicit `int` underlying type so that the probe stays meaningful.